The test program works out continued-fraction convergents of a reduced tangent in two places. One is the "next to powers of two" sweep in main. The other is the routine that builds a pair near the midpoint above a given angle. Each has its own copy of the same recurrence, with its own overflow guards, stopping rules and step cap, and the caps already differ. Any fix to one copy can be missed in the other. The sweep should get its convergents from the same code the pair builder uses, and produce the same cases as it does now.

In main, for each E from -56 to 1 the sweep takes tan of 2^E (folded by octant) at 700 bits and scales it by 2^-s into [1, 2). It then runs its own loop over the continued fraction. That loop keeps p0/q0 and p1/q1, floors the remainder into a, rejects a term whose next p or q would reach 2^53 (with a divide-first overflow check), and calls the body for each accepted pn/qn. The body tries seven nextafter shifts of pn·2^s against qn and feeds them to para. After the body it subtracts a, stops on a zero remainder, inverts, and gives up after 100 steps. The header holding argument_przy now has a template zbiezne with this same loop: same guards, same order, cap of 200. It takes the tau, a bound for p, a bound for q and a callback.

So I replace the inline loop with trudne::zbiezne(t.v, gr, gr, lambda), passing the same 2^53 bound for both p and q. The existing body becomes the lambda, capturing s, oktant, los and potegi by reference. The helper copies tau into its own remainder, so reszta and a are no longer needed here. I can scale t in place instead of into reszta. I considered leaving the sweep's loop alone and only sharing it in argument_przy. That would keep the two copies apart, which is the whole problem.

The only change in behaviour is the step cap, 100 before and 200 now. The helper's comment says q grows at least as fast as the Fibonacci numbers, so fewer than 93 steps reach any 64-bit bound. The old cap of 100 therefore probably never cut the sweep short either. Since tau is at least 1, the first partial quotient is nonzero, and the overflow guard sees the same values as before. A zero remainder still ends the expansion right after the callback for that term. That is the same point where the old loop broke.

A check should confirm that the "next to powers of two" counter sees the same number of pairs, and the same ones, as before. It should cover E = 1 and the small exponents, where the octant folding matters. argument_przy's result for a few thetas should also stay the same, since it now goes through the same helper.